The fuzz target for row descrambling has to bring up a whole offscreen QApplication and build the full tasks window, with a dummy lesson host, just to call Fn_Decrypt. That is heavy for a fuzzer. It also ties the check to widgets and to the window's host interface, when all it tests is the rule for turning stored task rows into shown text. The task rules now live apart from the window, so the fuzz target should use that window-free part only. The checks must stay the same: plain rows unchanged, scrambled rows round-tripping, and switch 31 reading back correctly.

Right now LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen and makes a static QApplication. It also builds a shared Window struct that holds a packaged lesson, a SilentHost stub for the LessonHost interface, and an Urok_n. Every input then takes the lesson and the window from that shared pointer, sets switch 31 from the low bit of the first byte, and runs each newline-split row through Urok_n::Fn_Decrypt. The only reason the QApplication and the host stub are there is that Urok_n is a widget. The host methods (resumeLesson, showTaskPicture, showInFocusView) are never called when a row is shown.

The task logic now sits in tasks_window::TaskSession, which takes only the lesson. The demo-profile test already drives a TaskSession directly, with no window. So I can point the fuzzer at TaskSession and drop the QApplication, the offscreen setting, the host stub and the Initialize hook. I can delete them all at once: with TaskSession there is nothing left for Initialize to set up. I'll make the lesson and session function-local statics in LLVMFuzzerTestOneInput. They are built once on the first non-empty input, which matches the old once-only setup. Fn_Decrypt must be callable on a const TaskSession, because checkRow takes a const reference. The session can be const while the lesson stays mutable, since the input changes SwitchList directly.

One edge case to watch: the session holds a reference to the lesson, so the static lesson must be declared before the session. It is, so it is built first and outlives the session. The empty-input early return stays in front of those statics. That means a zero-length input never builds anything, which is fine. A further question is whether Fn_Decrypt reads switch 31 live or caches it. The old window and the new session are built once and reused in the same way, so the behaviour across inputs that flip the bit should not change.

The checks in checkRow stay as they are: a plain row must come back unchanged, a scrambled row must match what the descrambler reads, and the teacher's scrambler output must round-trip. The final require on ReadSwitch(31) also stays. The build setup for this fuzz target probably still links Qt Widgets and should be looked at. It could likely link only the core and the session now.